A cache memory dump reports itself as complete whenever the register ends the transfer with a last-type reply, even when that reply comes from a cancel. The trailer is then written and the dump looks whole when it is really cut short. Only the register's own final packet should mark the dump complete and add the trailer.

Today DumpCacheMemory reads packets in a loop with ReadReply, which returns a bare int. The payload comes from link.LastPayload, out of the link's shared receive buffer. When the result is ReplyLast, the code sets out.complete to true and writes CacheDumpTrailer. But ReplyLast is also what a cancel produces, so a cancelled dump gets marked complete and gets a trailer. ReadRecordSeries already separates the two cases by testing the last-frame flag in the frame number. I'm moving this code onto the same interface: ReadReply now returns a Reply that carries its own frame, with Payload() and LastFlag(). The request goes out through link.Send(CacheDumpRequestFrame()) instead of SendCacheDumpRequest.

On ReplyLast, completion should equal reply.LastFlag(). Without the flag I break out with no trailer, though the packet's payload has already been written and counted. A bad-CRC reply still skips to the next read, and ReplyStop still stops the loop. A test should cover two cases. A final packet carrying the last flag should give complete set and the trailer written. A last reply without the flag should give complete false and no trailer, with the packet count still including that packet. CacheDumpRequestFrame has to exist alongside the other frame builders.